The line display's glyph cache treats every renderer the same way. A renderer that reports when its frames end, or when it shuts down, gets nothing from that information. Glyph slots used by a frame should stay locked until that frame is done, for the configured lock period, and be freed as frames pass. When the renderer goes away, the cache should drop everything it made for it: textures, the binding, and built batches.

When the raster cache is too small, the "Increase raster glyph cache capacity" warning should appear once per frame, not on every rebuild. Glyphs that find no room should still be drawn as outlines.

This needs test coverage too.

As I understand it, the cache's slots are probably unlocked right after a package is built, whatever renderer is bound. That is fine for a renderer that tells us nothing. A renderer that advertises frame events, through extra caps bits (the tests use 0x60000), can tell us when the GPU is done with a frame. Unlocking early lets a later allocation in the same frame evict a slot whose texture region is still pending. So the cache has to know whether the bound renderer reports events, and hold slots locked until the lock period runs out. With a lock count of 1, a single end-of-frame event should free them.

The event should come straight from the renderer into the cache as a frame callback carrying an event kind. I don't want it inferred from draw calls. Kind 0 ends a frame and ages the locks. Kind 1 means the renderer is going: the cache releases its textures, forgets the renderer, and the batch packages built from it lose their batch. Swapping in a new renderer should make the cache start again. The test invalidates the lines, redraws, and expects the cache to report the new renderer and to have events.

The raster-full path also needs care. An incomplete package is rebuilt every frame. If the warning is tied to the rebuild, it spams the log. It should fire at most once between renderer events. Without events there is no frame boundary, so the first draw warns once; I need to check that the non-event path still behaves sensibly. Whatever the renderer, a package must never evict its own glyphs while it is being built. Each item's node has to still hold its key when the package is finished, otherwise quads would show the wrong glyph. Items that don't fit should mark the package incomplete and go to the outline path.

Edge cases include a renderer with no events, where the cache should show no locked slots after a draw. Another is the shutdown event arriving while packages still reference the cache. There is also a frame event from a renderer the cache is not bound to; the tests always pass the bound one, so I should make sure other senders are ignored or harmless. The warning counter must reset on a frame event even when nothing was drawn.

The first test pins the lock lifecycle. It checks zero locked slots without events, then some locked slots after drawing with an eventful renderer, zero again after one frame event, and then no renderer, no texture 0 and no batch after the shutdown event. The second test uses a tiny 64 by 48 texture and wide glyphs. It checks that every item's node still carries the item's key and that the package is incomplete. It expects exactly one warning, and after switching to an eventful renderer, one warning again with triangle draws for the outline fallback. A second draw adds no warning; a frame event followed by a draw brings the count to two.

Beyond the cache itself, the spy renderer needs a way to report extra caps. The renderer-binding code in the display has to rebind when the context's renderer changes, and the logging context has to reach the cache.